The mood generator's random indices don't match what the standard library's uniform integer distribution returns for the same engine and seed. Today an index is the engine output modulo the count, redrawn only when the output falls in the last partial bucket. That picks different entries, and sometimes uses a different number of draws, than std::uniform_int_distribution. Progressions should be reproducible with plain standard-library code from the same seed. Indices must stay unbiased, and every seeded expectation that depends on them needs to be brought in line.

Right now uniformIndex(engine, count) draws a 32-bit output and reduces it modulo count. It draws again only when the output lies in the top incomplete bucket. For a count of 3 that means only 0xffffffff is rejected. For 14 it is the last four outputs. Powers of two and 1 never reject. The result is unbiased, but it is not what the common standard libraries compute. A seeded progression therefore can't be rebuilt with std::uniform_int_distribution over the same Mersenne Twister stream. The entry picked differs, and the position in the stream can drift as well.

The approach those libraries take, probably libstdc++ from release 11 and the MSVC STL, is the multiply-and-shift reduction. The output x is multiplied by count in 64 bits and the index is the high 32 bits, (x * count) >> 32. The low 32 bits decide rejection. When the low half is below count, the threshold 2^32 mod count is computed, and a low half under that threshold forces a fresh draw. I'll implement exactly that inside uniformIndex.

I could call std::uniform_int_distribution directly, but its algorithm is implementation-defined. Other libraries probably reduce differently, so the same seed would give different progressions depending on the toolchain. Keeping our own function pinned to one algorithm keeps the output identical everywhere, and it still agrees with the standard distribution where that distribution uses this method. Real draws keep taking the upper 24 bits of one output.

The edge cases need care. A count of 3 has remainder 1, so only a low half of exactly 0 is rejected. Output 0 yields that, while 0x80000000 gives index 1 where the modulo approach gave 2. For 14 the remainder is 4, so low halves 0 and 2 are rejected but 4 is kept, because the comparison is strictly below. Powers of two and 1 have remainder 0 and must not reject even a low half of 0. At the other end, counts like 1431655766 and (1 << 30) + 1 leave large remainders of 2^32. A sizable share of their draws get rejected, and that is where consuming the right number of outputs matters most.

Because every index changes, the hand-worked progression tests have to be redone. That means the template picks, the pool and length choices, and the resulting chord strings. Their comments should state the new formula, and they should note when no draw in the worked example is rejected. Any other test or fixture that hard-codes seeded output probably needs the same pass, and I'll search for those.

The scripted-engine test should pin the mapping and the draw count: the output sequence, the count, the expected index, and how many outputs were consumed. It should cover rejected and kept low halves for 3 and 14, and no rejection for 4 and 1. A second test compares against std::uniform_int_distribution directly. It copies the engine, draws with both, and checks that the indices match and that the engines end in equal states, so the same outputs were used. It runs over many seeds, rounds and a spread of counts, including the large ones. It counts how often more than one output was consumed, so the rejection path is really exercised. Where the standard library is not one known to match, the comparison skips rather than fails.